When a list item's value is too long, the PDF report sets only its first characters and then notes how many it leaves out. The cut can fall inside a character as a reader sees it. A flag made of two regional indicators can be split in half, and a letter can probably lose its combining accent. The cut should always fall between whole characters as the PDF layout draws them. The "left out" count must still add up with what is set to give the whole value.

Today, once `value_.full()` is true, the rewriter counts every further unit into `value_.left_out`. The only notion of "belongs to the previous character" is `is_mark`, which treats a code point as attached when `QChar::isMark` says so or when it is U+200D. Two regional indicators are neither marks nor joiners, so a flag can be cut into its halves. A letter plus combining accent may be handled by that check where it is used, but it is an ad hoc rule and not the one the layout applies.

I want the cut to land at a grapheme boundary as Qt itself defines it, since Qt's layout sets the PDF. So I will ask `QTextBoundaryFinder` in grapheme mode where the cluster ends, instead of growing the hand-written mark test. I run it on a bounded window of bytes around the cut point, because values can be huge. The window's start must not fall mid UTF-8 sequence. For flags, it has to be walked back to the start of a regional-indicator run, since pairing depends on parity from the run's start. When the cut falls, the bytes up to that end are still written to the sink, and only what follows is counted as left out. The returned byte offset needs clamping, because invalid UTF-8 can round-trip longer.

The test builds values of "x" followed by `kValueChars / 2` pieces of a two-code-point character and "y". This makes the set count run out inside a character. I cover both a combining accent and a flag. It checks that the text just before the ellipsis note ends with the whole character. It also checks that the code points set plus the "characters" left-out count equal the code points of the value.